When the parser looks for patterns at each word, it works out every pattern's first-element test again: the entry, the tag and the first two fixed letters of the template. It does this at every position of every sentence, even though the pattern set seldom changes. With many patterns this costs real time. That work should be done once per pattern set and shared between patterns whose first elements are equal. Results must not change: the same units in the same order, and a parser reused after its patterns change must find exactly what a fresh parser finds.

Today `LahkoZacne` takes a whole `T_LNVZORECAN`. It checks `gesla[0] == -1` for a literal element. It calls `DolzinaElementa` and `StalnaCrka` to get the two fixed letters, and only then compares them against the analyses gathered in `Zacetki`. The caller runs this for every pattern at every word. None of that derived data depends on the word, so almost all of the work is repeated. Many patterns also share a first element, a single tag letter like "P" for example, and each of them pays for the same test.

I plan to read the first elements into a cached form: entry, tag offset, `crka0` and `crka1`, plus the pattern's count and whether it is a literal. Equal elements get folded into one shared list, and `LahkoZacne` receives the prepared element instead of the pattern. The obvious alternative is to keep the cache keyed on the pattern pointer. Callers can change the patterns in place between sentences, though, so a pointer check would go stale. I compare what was actually read instead, and rebuild only when a first element, a count or the kind differs. I can also index the shared elements by entry and keep the ones without an entry apart, so a word finds its candidates without scanning them all. Walking through those buckets must not reorder anything. The patterns still have to be visited in their own order, because units of equal span and the same first analysis keep that order downstream.

The cheap equality check has a catch. A literal element such as "na" and an element like "??" with no entry, no tag and no fixed letter produce identical read fields. Only the kind separates them, so the kind must be part of the comparison, or a swap between them would reuse a stale cache. The count has the same issue. Shrinking a pattern from three elements to two leaves the first element unchanged, yet the three-element pattern fits nowhere in two words, so a stale count would hide a match.

The header needs new members for the cached starts, the shared elements and the two indices. The search entry point has to call the reader before the walk. I'll look at `LnAnalizaSL` and the other callers of `LahkoZacne` to be sure nothing else passes whole patterns to it.

Two tests should pin this down. The first reuses one parser with a different pattern set after a first search. It covers a changed first letter, a changed second letter, fewer elements, and the literal-versus-"??" swap. It compares the classes of the units found (`Razred`) with those from a freshly constructed parser, and checks that the result is not empty, so the comparison is not vacuous. The second mixes patterns found by letters only, by entry only, by both, and a literal, in several orders. It expects the units to come out in the patterns' order for the same word, with the literal's unit on the next word last.